Our bounded table.sort is meant to guarantee an n log n worst case, but the guarantee is loose: the current test only holds it to about four times n log2 n comparisons, and each comparison may be a call into a Lua order function that runs under the script's limits. I want table.sort to cost at most about n log2 n comparisons plus one linear pass for any input. Equal elements should keep their relative order. Results, and the "invalid order function for sorting" error and the argument errors, should still match the stock library.

Today BoundedSort runs a quicksort on the median of three. Once it has split ranges more than twice log2 n deep, it falls back to a heapsort. The elements are read and written raw in slot 1, and a Lua order function, if given, sits in slot 2. The worst case is bounded, but poorly: heapsort makes roughly two comparisons per level when it sifts, and the partition scans and median selection add more on top. The test accordingly allows 4 * n * 11 comparisons for n = 2000. Nothing is stable either. Invalid orders are caught only as a side effect, when a partition scan walks past the end of its range.

I could tune the introsort, for example with a shallower depth limit or a cheaper heap, but that still leaves a constant above 1 and no stability. A bottom-up merge sort gives at most n log2 n comparisons by construction. It is stable if the left head wins ties, which means asking Less(right, left) and taking the right element only when it is strictly less. It also needs no recursion, so the C stack stays flat. The price is a scratch table of length n, created with lua_createtable and kept in slot 3. Merge passes alternate between the table and the scratch table, and if the number of passes is odd I copy the scratch back at the end.

I keep the two current run heads in fixed stack slots 4 and 5 so that Less can compare stack indices without pushes piling up. The existing luaL_checkstack(L, 8) still covers the order call's three pushes on top of those five slots. Less keeps checking limits every kSortStep comparisons and keeps using lua_lessthan when there is no function.

There are several edge cases. For n of 0 or 1 no sort is needed; I only create an empty scratch table. Widths double each pass, and lo + 2 * width could overflow int for huge n, so I do that arithmetic in long long and clamp to n + 1. A trailing run with no partner (mid >= hi) is copied across unchanged. Once one run of a merge runs out, the remainder of the other is moved in bulk: the leftover right elements start after the leftover left elements, at k + (mid - i).

Merging never scans out of bounds, so a bad order no longer trips a range check. To keep the "invalid order function for sorting" error, I add a final pass that asks Less(k+1, k) for each neighbour pair and raises the error if any pair is still out of place. An order that always returns true fails that check at once, so the existing test case still gets the stock message. This pass is the "and a pass" in the new bound: at most n - 1 extra comparisons.

For the test, the adversary count should stay below n * 12, which covers n log2 n with log2 2000 < 11, plus the pass. Sorted output and the kSame cases should keep matching the stock library. One case has to leave kSame. With mixed numbers and a string, the stock library and the merge sort meet the elements in a different order, so the type error may name them as "number with string" or "string with number". The test should accept either wording but nothing else.